Switching to the budget view currently only swaps panels. The budget sheet's own commands and menu never come into play. On the way back to the plan text, the editor does not regain focus or a placed section pointer. Showing and hiding the budget should be handled fully in both directions.

Right now Navigator::ShowBudgetView records m_budgetShown and flips visibility by hand. It shows pnlSpread and hides pnlPointer and Panel6. A comment says the sheet's own commands are switched by the budget view, but nothing in this function calls it. Now that the window owns a BudgetView, reachable through w->budgetView(), I want the view to do the whole switch: panels, sheet commands and menu. The navigator should stop half-doing it, so the panel visibility lives in one place. I guard the pointer with a null check, since budgetView() can return null.

When the user leaves the budget, so m_budgetShown was true and budget is false, the text was hidden while moves scrolled it and placed the pointer. So I give ATX321 focus and call PlacePointerShort. I do this only if PanelAll is not hidden, because focusing a hidden text is pointless. SetPlanControls(false) also calls ShowBudgetView(false). A test should check that leaving restores focus and the pointer, and that calling with false twice does not refocus the text or place the pointer the second time.